The Stats and Report tabs in the template editor are empty. The stat list and the report never fill in because their refresh handlers return without doing anything. Both should show real data. The stat list should reflect the template's equipment, and the report should be built from what the stats refresh computed. Changing the class, level or name should update them.

Right now StatsPage and ReportPage sit in this shared pages header beside SettingsPage. Their constructors build the widgets: cbStatView with iStats, and cbReportDetails, cbReportEditing and ReportBox. StatRefresh and bRepRefreshClick only check ControlsLoading and then return. Giving them real logic will add a lot of code. The stats page needs a model of tables and rows, and the report needs to read that model back out of EditorState. So I am moving each class into its own header, statspage.h and reportpage.h, and its own source file. This header includes those two so existing users of the pages still compile without edits.

The stats page also has to tell the main window when it finishes a refresh. A refreshed signal does that. The main window can then update the Omnicraft tab icon and, if the Report tab is active, refresh the report. That is better than having the stats page call the report page directly. Class, level and name handlers get connected too. Level uses keyboard tracking off, so a refresh runs once the value is confirmed rather than on every digit. A test should check that a load does not trigger a refresh while ControlsLoading is set. It should also check that the report refreshes after stats only when the Report tab is showing.